Opening a small list of a large register is slow. The detail window's list of one archive record with two details, or a find on the number that finds nothing, costs about as much as reading the whole key table, because every key table's primary keys are walked in full whatever the list holds. A key's record check also compares only a 32-bit hash of those primary key values, so two different records can pass as the same one. Small lists should open in time that follows the rows they list, close to SQLite stepping the same statement itself, and the record check should compare the values exactly.

Today a key that names its record carries a 32-bit FNV-1a hash of its key tables' primary key values, built from each value's type and text, in its low half, with the write count in its high half. `sameRecord` recomputes that hash for the row it finds and compares. When the hash cannot come with the keys, `identifyByTables` fills it in. For each key table it reads min and max rowid in one select, then walks every row of the table, hashing each, and keeps the hashes in a dense array or a sorted vector before it looks up the listed rowids. `readKeys` also reads the hash with the keys whenever every key table's max rowid is at most `IdentityLookupRows` (50000), which pays a row lookup per key.

Two things cause the trouble. The walk's cost follows the size of the table, not the list, so a two-row list of a large register walks all of it. The single select of min and max also makes SQLite walk the table, where each alone would be read from its edge. The hash is not exact either: a rowid SQLite hands out again can carry a different primary key whose hash collides with the old one. A benchmark that opens small lists beside raw SQLite stepping, and checks they stay within twice its steps and 50 ms, should make this measurable.

I will keep the values themselves. A per-query byte string, `m_identities`, holds each record's primary key values. Each value is stored as its SQLite type followed by either 8 raw bytes for an integer or real, or a varint length and the bytes for text or a blob, and the key's low 32 bits become one plus the record's offset. A small KeyValues helper appends, skips and compares these values exactly against a statement column. Widening the hash would only make a collision less likely, not impossible. Offsets have to stay under 2^32, so I raise "Too many records" beyond that. The string is cleared in `readKeys` and its memory released in `closeCursor`. `keyOfInserted` and the with-keys read append to it.

For filling it in afterwards, the new routine collects each table's listed rowids, sorts them and counts the distinct ones. It then reads the table's rowid span with two subselects so each stays an edge read. If the distinct rowids times 8 reach the span, it walks the table once and keeps the rows it needs. Otherwise it looks each distinct rowid up with `WHERE _rowid_ = ?1`. This keeps the one-walk path for lists naming most of a table, where a lookup each is far slower, and makes small lists cheap. With that, the `IdentityLookupRows` shortcut in `readKeys` goes away, leaving only the case where the values cost no extra lookup.

There are edge cases. An empty list returns at once. Rows on the null side of an outer join point to a shared run of nulls. A rowid listed by several records is read once and pointed to by all of them. A rowid that is not found leaves its record at 0, meaning not known. With a single key table and nothing stored yet, the found runs become `m_identities` directly. With several tables, each record's runs are copied one after another in table order. Numbers no longer go through text, so `sameIdentity` compares the type and the exact bytes.

Tests should check several things. A small list of a large table opens in time proportional to its rows. A row reused under the same rowid with a different primary key is seen as another record. Outer-join nulls, multi-table records, duplicate rowids and inserted records all keep their identities. A list large enough to take the walk gives the same result as the lookups.